The shared image-test helpers have grown heavier than the tests need. The Base64 decoder validates its input strictly and reports failure through an out-parameter, so every caller has to check it. The JPEG marker search lives privately inside one fixture while another test walks the segments by hand. The scratch-folder wrapper and a file reader sit in shared support although only one suite uses them. I want a smaller, easier-to-read support layer: a plain decoder for the encoder's own output, one shared way to find a JPEG segment, and scratch-file handling kept where it is used.

Today `decode_base64` checks the input before decoding. The length must be a multiple of 4, there may be at most two '=' pads, and every character must be in the alphabet. Otherwise it returns false, and results come back through `out`. Callers such as `png_of` wrap it in `EXPECT_TRUE`, and the Base64 test uses it for a 256-byte round trip. The tests only ever decode our own encoder's output, though, and bad text already fails further on because the PNG decoder rejects the bytes.

So I'll make it return `Bytes` and stop validating. It takes the text up to the first '=' and masks each character's alphabet index with 63, so an unknown character (npos) becomes 63 instead of needing a branch. It adds six bits per character and emits a byte whenever eight are held. Leftover bits at the end are dropped, which is how padding works. Overflow in the `uint32_t` accumulator is harmless: `held` never goes above 12 before a byte is emitted, and only the low bits are read. The header comment has to say plainly that there is no validation. The round-trip check in the Base64 test goes away, since the known-answer cases still pin the encoder and a lenient decoder proves little.

The JPEG segment search moves out of the `LoadGray` fixture into shared support, unchanged. It scans from offset 2 while `i + 8 < size` and returns the offset of the first FF marker pair, or 0 if there is none. The RgbaToJpeg test then uses it to find SOF0 instead of walking segment lengths. That makes the test simpler but weaker. It no longer checks that there is exactly one frame or that no non-baseline SOF marker is present. A byte scan could also match inside an earlier table, though that is probably unlikely for SOF0. I accept this for readability. If SOF0 is missing, the test fails with "not baseline".

`ScratchDir` and `read_file` leave the shared support, and `<iterator>` goes with `read_file`. The `LoadGray` fixture will own a `ScratchFolder` and a `path` helper itself. I still need to check that nothing else calls `read_file` or `ScratchDir`. The JPEG gray-loading case leaves `GivesOneGrayBytePerPixelOfEveryLayout`, and I need to make sure it lives on in another test.